The play logic (access rules, play checks, the launch lock, world launch, repair and user-instance workers, and the services bundle) lives in the UI layer next to widgets. It cannot be used or tested without pulling in that layer. The services bundle also carries the prompter, which is a UI object, so the window has to check at run time that one was supplied and throw otherwise. I want this logic to sit in its own layer beneath the UI. The window should take the prompter directly, defaulting to the Qt one, and play, repair and launch should behave exactly as they do now.

Today the launcher window includes headers from ui/core for everything that decides and runs a launch. That covers access_rules, play_checks, launch_lock, launcher_services, repair_worker, world_launch_worker and user_instance_worker. The window builds a PlayContext, passes it to check_play and switches on PlayAction. It starts run_world_launch and run_repair through LaunchLock or start_background, and reads access through access_entry and access_allowed. None of that decision or worker code needs widgets. Yet because it lives under ui/core and shares the ui namespace, anything that wants it also depends on the UI layer.

The prompter is the one thing coupling the services bundle to the UI. The constructor takes LauncherServices by value, stores it in a shared_ptr, and throws ValueError("Launcher needs a prompter") when services.prompter is null. prompter() then dereferences services_->prompter. So a UI object rides inside a structure that is handed to worker threads as shared_ptr<const LauncherServices>. That is the wrong direction for a lower layer.

My plan is to move these units into a separate play layer with its own include path and namespace, and to qualify every use in the window: play::PlayContext, play::check_play, play::PlayAction, play::RefusalKind, play::LaunchEvents, play::WorldLaunchJob, play::run_world_launch, play::configured_memory, play::configured_flag, play::initial_build_access, play::start_background. I'll do the same for PackUpdater, SizeFormatter and LaunchLock in the header. The prompter becomes a separate constructor argument, a Prompter& stored as prompter_. The header defaults it to qt_prompter(), so production call sites keep working and tests can pass a scripted one. A default argument needs the declaration of qt_prompter, so the header has to include ui/core/prompter.h instead of forward-declaring Prompter. I prefer a reference over keeping a pointer field elsewhere because a null prompter can no longer be expressed, and the run-time throw goes away. I could have left the prompter in the bundle and only moved files, but then the lower layer would still name a UI type.

There are edge cases. A reference member means the prompter must outlive the window. qt_prompter() probably returns a long-lived instance, but scripted prompters in tests must be declared before the Launcher. Nothing in the play and stop switch changes except qualification. The sign_in path still warns and then calls login_account. The refuse path still maps the refusal kind to MessageKind.

Several other places follow from this. The header and the other launcher source files need the same qualification: repair_pack, with_world_updater, optional_mods, select_server and refresh_installed_build. Whoever builds LauncherServices and set its prompter must stop doing so and pass the prompter to the constructor instead. LauncherServices itself probably loses that field, and build files need the new layer added. I still need to check whether core/errors.h is used anywhere else in this file once the throw is gone.

Tests should pin down that check_play and the access helpers work when built against the play layer alone, without Qt widgets. The existing outcomes should hold: ignore while busy, stop when the game runs, sign-in when no profile, refusal kinds, and start. A launcher test should construct the window with a scripted prompter and assert that refusal and sign-in messages reach it with the expected kind. Default construction should still use the Qt prompter.